There is no test that pins down what happens when a frame is requested by a name missing from the frame list. The program should end with exit code 255, and the lookup's report should name the missing frame. Without a test, a quiet regression to carrying on with nothing could go unnoticed.

The neighbouring test covers frames shown by name and the splash note that records whether a frame was shown. Nothing yet covers a name that the frame list does not hold. CGameBase::ShowMovieOrFrame with an unknown name probably reaches a lookup that reports the failure and ends the program, but that still needs a look. Because the outcome is process termination, an ordinary assertion cannot catch it, so I will use a death test with EXPECT_EXIT. I will set the threadsafe death-test style because the fixture may start helper threads.

Inside the child I build the same objects the other tests use: a CLoopGame, a CSplashData and a CSlideShow. Then I call ShowMovieOrFrame with "No Such Logo", the slide show, a null third argument and zero. After the call I add _exit(0) so that a lookup that returns normally yields exit code 0 and the test fails. The test requires exit code 255 and requires the output to contain the requested name, so the report identifies what was missing.